In this window the COM port list (COM1 to COM16) and other drop-down lists can clip entries that are too long for their box. The fix must show every entry whole, using a smaller font if needed, and must not resize or move the boxes from their design geometry.

Caption fitting already steps through the window's font, from the design pixel size down to the smallest caption size. At each size it tries normal, semi-condensed and condensed stretch. Combo boxes are left out of this and keep the window's font, so a narrow box like ComSele can clip an entry such as a two-digit COM name. Widening the box would break the design layout, and the other window's test pins geometry the same way. So the plan is to give each box the largest font variant that fits its current entry, using the same variant sequence and never going below the smallest caption size. The box's text room is its edit field minus the line-edit margins and the cursor pixel. The font is refit whenever the shown entry changes.

This window's test should open it with no ports openable, so the list holds all 16 entries. It checks that the shared helper reports no cut entries, that the count is 16, and that ComSele keeps its design rect of 304, 344, 65 by 24.